An order resting at the simulated back end on a contract that no connection follows probably never fills, because the market seems to move only for subscribed quotes. The demo account's buy of m2705 at 2960 in the data folder, for example, just sits there. Every contract should move at each market step, whether or not anyone follows it. At each step, every working order the new quotes cross should fill at that price. Its owner should be told, and the fill should survive a restart, as for any other fill.

The header describes quotes that move "for the connections that subscribe to them". It says orders fill against the quotes, but not when that happens. AdvanceQuotes is documented as moving the whole market and pushing to subscribers, and quoteInterval as how often the subscribed contracts move. Together these suggest that filling is tied to what someone follows. The implementation probably needs a look for that. I want the step itself to be the moment a working order meets the market, for every contract: move all of them, fill whatever the new best prices cross, then push updates to the subscribers. Filling on subscription, or on some later request, would make fills depend on who is watching, and a test could not reproduce that from the seed.

The header is mostly documentation here. The file comment, the quoteInterval comment and the AdvanceQuotes comment should all say that working orders meet the market at each step, regardless of subscriptions. The risk is in the fixture. With the default 500 ms interval, the demo's working orders could fill on their own while a test runs. So the test fixture should default to an interval of 0, where the market moves only on AdvanceQuotes.

The test should step the market and check, after each step, that order 1004 is filled exactly when the m2705 ask is at or below 2960. It should check that the fill happened at that ask. It should also check that the owner received the order-state push and the fill push, and that the book is unchanged across a Restart.